In the options dialog, a screen reader announces the borderless frames that hold option buttons, such as the Colors and Sounds choices, as anonymous plain widgets. Entering one says nothing about what its buttons choose. Each frame should be heard as a named group, like a panel, so a blind user knows the context of the radio buttons.

Today the frames fraOptions(0) and fraOptions(1) are plain QWidgets that hold QRadioButtons. Qt's default accessible interface for a bare QWidget gives it a generic role. An accessible name alone does not make it a grouping, so a screen reader does not read it as a container whose name it speaks on entry. A QGroupBox would give the Grouping role for free, but it draws a title and border the design lacks. So I'll keep the widgets and change only what accessibility reports.

I'll add a helper, NameGroup, to the design-controls file. It marks the frame with a "group" property and sets its accessible name. A factory installed once, through a function-local static, then returns a QAccessibleWidget with the Grouping role for any widget carrying that property, and returns null for all others so Qt's defaults still apply. The options pages call it with the tab text, stripped of '&'. A test should check that both frames report the name "Colors" and "Sounds" with the Grouping role.